The table output gives no sign of how far each match can be trusted, so strong, fair and doubtful matches all look alike. Users want the table tinted by confidence at a terminal, honouring NO_COLOR. They also want a --color option to force colouring on or off, for pipes and files.

Today the option table in this file holds fifteen specs. Each one parses its value into CliOptions, the way --format does, and there is no way to ask for colour. The tinting itself goes elsewhere: the run code maps a row's band to a tint and decides whether to colour. Here I only need one more OptionSpec, and the array size goes from 15 to 16. I could have added a plain on/off flag, but a WHEN value of auto, always or never matches the usual convention. It lets Auto stay the default, which covers the terminal and NO_COLOR check, and still allows Always for piping into a pager or a file.

The setter maps the three words to the ColourMode values. Any other value returns a UsageError saying "--color needs auto, always or never", in the same shape as the --format error. The help text has to state the default and name the three tints. Tests should pin down that each valid word sets the right mode and that a bad word gives the usage error. The output tests that check for escape bytes should probably strip only the program's own tint sequences.